The native front end's model does not yet offer what the core can already provide. You cannot search the snapshot by name or see which tiles match. You cannot list the largest files of the viewed folder, or jump from such a result to the folder that holds it and select it there. Nothing lets you show the list beside the map or colour tiles by file kind, and neither choice is remembered between runs. These should be added. While a search is active, the status line should count the matches and give their total size, then restore the previous message when the search ends.

Today the model takes a frame by asking the session for one with the measure, the map size and the header height, and nothing more. Frames therefore never carry item counts, kinds, exact sizes, search marks or a legend, even though the core can supply them. The only count the model formats is the one in scanningMessage, which groups digits and falls back to English grouping when the locale has none. That grouping logic sits inside the scanning sentence, so nothing else can reuse it.

I want a fourth frame parameter, a bit set computed by one function, frameOptions, from three pieces of state. The list being shown asks for items, kinds and bytes. A non-empty search pattern asks for search marks. Kind colouring asks for kinds and the legend. Working this out in one place keeps every reloadFrame call consistent. I could push flags from each setter instead, but then they could drift apart. The list and colouring settings load in the constructor from new keys, "native.showList" and "native.tileColours". The stored string "kind" means kind colouring and anything else means depth. Both setters save straight away, even when the value has not changed, and they reload the frame only when it has, as the existing setters do.

For the status line I split the digit grouping out into groupedCount, and scanningMessage stays the same string built on top of it. searchMessage returns "No matches" for zero, "1 match" for one, and otherwise the grouped count plus " matches", the last two followed by the separator and the size string. The awkward part is the interplay with the scan outcome. When a search starts I save the current message in messageBeforeSearch_, and only if no result is held yet, so that refinements do not overwrite it. When the pattern becomes empty I still call session_->search with an empty pattern, because that is what ends the core's search. Then I drop the result and put the saved message back.

The core's search ends with each new snapshot. So in poll, when the revision changes and a pattern is set, I run the search again before reloading the frame. Once the scan finishes, the outcome line, with the refresh note prefixed if there is one, becomes the message to restore later, and the match count takes over the status line. The matches' total depends on the measure, so setApparent runs the search again too. Before the first scan, search fails with noDocument. In that case I keep the pattern, drop the result, and say nothing, because the next snapshot will pick it up. Any other error goes to the status line. setSearchPattern returns early when the pattern has not changed, unless a non-empty pattern still has no result, so that retrying after a noDocument failure works.

showEntry goes to an entry only if that entry's revision is still current and no mutation is running. It reloads the frame only when the session agrees. largestFiles needs a folder trail. At the root I pass an empty trail. Below the root I take the first entry's trail and drop its last element, and a folder with no entries gives nullopt. That rests on the assumption that frame_.path equals rootPath exactly at the root, which I should confirm.

The tests should cover several things. searchChanged fires once when a search starts, and the message equals searchMessage. The frame asks for FrameOption::search and marks the folder that contains the match. A rescan asks again with the same pattern and picks up the new revision. Switching to apparent sizes searches again in the apparent measure. An empty pattern restores the message from after the scan and clears the marks. The exact strings from searchMessage should be checked too, along with showEntry refusing a stale revision and largestFiles using the viewed folder.